Control codes in text are handled the wrong way today. An image font ignores what its descriptor says about them: a tab is always laid out as a space, and every other control code is always invisible, even when the descriptor gives it a glyph or maps it to another character. The system font, in turn, measures text that contains line breaks as if it were one line. Image fonts should show control codes exactly as their descriptors define them. A system-font string with line breaks should measure as its widest line.

In ImageFont, CharWidthKern and Walk pass every character through CharacterAsLaidOut before the character-map lookup, and they zero the advance (and Walk skips placing the glyph) when IsControlCharacter is true. That overrides the font data. A descriptor that sets an image rect and width for '\t', or that maps '\v' to ' ' with SetCharMap, has no effect. I will index mCharMap with the raw byte and always place the glyph and take its advance. A code with no glyph then draws an empty rect and probably adds no width, so "a\x01b" still lays out like "ab".

SysFont has the same kind of rewrite. StringWidth and DrawString both pass the text through TextAsDrawn, which puts everything on one line. DrawTextExA with DT_CALCRECT and without DT_SINGLELINE already splits text at its line breaks and returns the widest line in rect.right, so I can give it the raw text. Splitting the lines myself would repeat that work. DrawString can pass the raw text to TextOutA. The tests expect GDI itself to show a tab as a space and other control codes as nothing, with no missing-glyph box. Once no file uses ControlCharacters.h, I drop the include from both files. Whether the header can go entirely still needs a look.

The tests should cover:
- For the image font, a tab that uses its own glyph, '\v' mapped to a space, and 0x01 and 0x7F with no glyph. Each case should match its printable equivalent, measured both as a whole string and by summing characters.
- For the system font, text with '\n', '\r\n' or a trailing '\r' should measure as its widest line, and "\n\n" should measure zero. Summing CharWidth over "a\nb" should still equal the width of the text as it shows on one line, which matches how word wrap measures.